The colour-panel test suites have no shared way to build a window laid out like the main pane's rows: one popup and one check box per row. Tests of the pane's row handling need one. Without it, each suite would build its own and the layouts could drift apart.

The support header today offers the built bundle, PPD texts with a colour roll-down, a private HOME for the printer-address store, a hold on the refresh runs, and FinishWindow to collect 'QvFe' finishes. Nothing gives a test the controls the pane's rows look up by ControlID. I'll add one helper, MakeRowsWindow, declared here and defined in the support source. It creates a document window with bounds {100, 100, 300, 625} and, for each of kPaneRows rows (so the support file needs UI_TinctorControls.h), places a popup with ID {'Cntl', 103+row} to the left of a check box with ID {'Cntl', 303+row}, one row every 24 pixels. Each box gets command 'chk3'+row.

Each popup needs a menu of one placeholder item, because a popup with no menu is probably not much use to code that fills it. The window is returned to the caller, who disposes of it, and the header comment has to say so. The header's top comment also needs to list the new helper. For row tests it helps to reach the QalPPD behind the control list, so the features class gains a getPPD accessor. Tests should pin down that every row's popup and box can be found by its ID.